Several test files that drive the generated models (Calvane, Halvern, Ostrel) each carry their own small fixture for the same job: give the two ports one item each, apply parameter settings, run Setup and Initialize, and push samples through Run. Each copy differs slightly in teardown, in the order configuration and buffer wiring happen, and in how it reports Setup failures. This receiver test is one of them. The wanted outcome is for all these tests to drive their models the same way through shared test support, so the behaviour stays consistent and new tests don't grow yet another copy.

Today this receiver test has a ReceiverInProcess fixture that builds a Calvane from the parameterised build and points input and output at two member doubles with SetBuffer(&in_, 1, 1, 0). Each test body then sets EQ on the member model, calls Setup and Initialize itself, writes in_, calls Run, and calls Finalize at the end. The other model tests have their own versions of this: Driven in the block-path test, Network in the Ostrel test, and Model in the Halvern test. They do not agree on details. Some set the buffers before configuring and some after. Driven clears the output buffer in its destructor. Network skips Initialize when Setup fails.

The cause is plain duplication. The shared helper already covers everything this fixture does. It takes the model type and the two port members as template parameters, takes the build plus a configure callable at construction, brings the model up through Start, feeds one input sample per Fire call, and gives access to the model through operator->. So I will define CalvaneRig as ModelRig<Calvane, &Calvane::input, &Calvane::output> and reduce the fixture class to an empty TestWithParam<TableCase>, which keeps INSTANTIATE_TEST_SUITE_P with kTables unchanged. One alternative is to keep the fixture and have it own a rig member. That would split configuration from construction again, and EQ differs per test (4 in one, 15 in the other). A per-test rig built with a lambda that sets EQ is simpler.

The ordering needs care. In the old code EQ was written after the buffers were attached and before Setup. With the rig, the configure callable has to run before Start, which is what the constructor-then-Start order gives. I use Fire rather than Step because the stage check reads internal stage outputs through rig->Subnetwork1.Stage(k)->m_dOutput, not the port output. Fire returns Run's result, so the ASSERT_TRUE on every sample in the settling test still holds. In the allocation test the ok accumulation keeps its form, and the alternating ±0.5 input is now passed straight into Fire.

Finalize is still called explicitly through rig->Finalize() so its result is checked. I should confirm that the rig's destructor handles a model that has already been finalized, because the old fixture never finalized twice. The support header needs to be included here. The other tests using Driven, Network and the Halvern Model move to the rig at the same time, and their now-unused includes get cleaned up.

The tests should still pin down the same things. After 2000 samples with EQ 4, every stage output must sit within 1e-12 of its DcGain. Across 3000 Run firings with EQ 15, AllocationCount must not change. That second check now also covers whatever Fire does around Run, so the rig itself must not allocate per sample.